When one event in a calendar file has a date we cannot read, an unknown time zone or a broken DURATION, loading fails for the whole file. The user then sees none of their appointments. Instead, only that event should be marked unreadable, with its line and a short reason, and every other event should load normally.

Related gaps need fixing too:
- Dates far outside any sensible range are accepted.
- Negative durations and huge durations or SEQUENCE values are accepted and can overflow.
- Long values are quoted in messages in full.
- Outlook's all-day marks on midnight-to-midnight events are ignored, so those events show as timed events in the wrong zone.

Today every reading problem in an event goes through `fail`, which throws a `FileError` carrying the path and line number. `readMoment` calls it for a missing value, an unparseable date or an unknown TZID, and `endFromDuration` calls it for a bad DURATION. Nothing in `read` catches it, so one malformed VEVENT stops the whole file. What I want is to confine the failure to the event. I will throw a small local `Unreadable` that holds the line and the message, catch it in `read`, and store it in `facts.problem` and `facts.problemLine`. In that case start and end are cleared and `allDay` is false, so nothing half-read leaks out. The dependency on `FileStore.h` goes with `fail`. Callers of `EventFacts` and the calendar model need to carry the problem through. The memory calendar tests are to expect an unreadable item that still shows its subject and entry id; I still need to check the wiring on that side.

Next are values that parse but make no sense. `parseDateTime` accepts any four-digit year, so I will have it report Ok, Invalid or OutOfRange against `EventReader::kFirstYear` and `kLastYear`. A date can be in range as written and still be pushed out of range by a zone shift or a duration. So after presenting both ends I check the year again with `inRange`, and I blame DTSTART, DTEND or the DURATION line, whichever produced the end.

The old `parseDuration` accepted a leading minus and summed numbers into `long` with no limit, so a long digit run could overflow. I will move the parsing into a static `readDuration` that rejects negative durations outright. It bounds the running number and the accumulated total against `kMaxDurationDays` in seconds, checking the total before each multiply by a unit rather than after. Weeks and days still count as calendar days and the rest as exact seconds, because `endFromDuration` adds days on the wall clock in the event's zone. SEQUENCE becomes a first-class property: its digits only, trimmed, capped at one billion so that a later increment for a changed event stays within 32 bits, and anything else is unreadable.

Messages currently paste the raw value between German quotes. A runaway value could flood the message, so `shown` cuts it at 40 bytes, strips any trailing UTF-8 continuation bytes and a dangling lead byte, and adds an ellipsis.

All-day handling is the largest behavioural change, and I am moving it into `readTimes` so `read` stays a loop over properties. A DATE start is all-day only if the end falls on a midnight after the start. Outlook and Exchange write X-MICROSOFT-CDO-ALLDAYEVENT, and Outlook.com writes X-MICROSOFT-MSNCALENDAR-ALLDAYEVENT. When either is TRUE and both ends are midnights in the event's own zone, those are the days themselves, so I keep the wall times unconverted and record `AllDayStyle::Midnights`. When the flag is set but the wall times are not midnights, the event is all-day only if the converted times are midnights for the user. Without the flag, a timed event is never all-day.

Tests should pin down several things:
- A bad DTSTART in one event leaves the others readable.
- The problem line points at DTEND or DURATION when the end is at fault.
- Negative and oversized durations, and oversized SEQUENCE values, are rejected.
- A quoted value is truncated without splitting a character.
- In the Kuala Lumpur Outlook sample, the flagged midnights come out as 18 to 20 March, while the timed event is converted.